When a demography run fails partway, for example because the precipitation raster's data is cut short while its documentation still gives a valid grid, the rasters named after the output that the run already produced should be deleted. No collection database or .vlx file should be left behind, and the working "~$~" files should stay. Only files the run actually wrote should count as its own. A step that fails must not cause the deletion of a same-named raster it never wrote, such as one from an earlier run.

In populationSurface and ipza, each output raster is pushed onto made before the module that writes it is called. The uniform density, the disaggregated surface, and the De Martonne or Lang rasters all follow that order. If that module throws, made already lists a file the run never wrote. The cleanup probably deletes whatever sits at that path, which can be an earlier run's raster of the same name. That works against the rule that a failed run leaves the previous output as it was. I will register each path right after its module returns. A check for whether the file exists at cleanup time would not help, because it cannot tell a fresh file from an old one.

The test builds a case that passes demographyProblem, which should return an empty string: precipitacion.rst is truncated to half its size, but the grid still agrees. IDP and IPZA are both checked and the distribution is uniform, so pob_DnsUnf.rst gets made. A later step, probably the first one that reads the precipitation data, then throws. The test should confirm that pob_DnsUnf.rst is gone, that pob.mdb and pob.vlx do not exist, and that ~$~TtlPpl.rst remains.